The error messages for bad number options and out-of-image rectangles are built by chaining many std::to_string calls with string concatenation. This is hard to read and easy to get wrong. I want them written more simply, with the exact same message text as today.

In ParseNumbers, the message for a value below the minimum is built with std::to_string(v) and std::to_string(minimum), joined by +. In CheckInside, the out-of-image message does the same thing for box.left, top, right, bottom, width and height, and it wraps across four lines. The rest of the tool builds its messages the same way, for example in image loading and saving, font checks and the progress bar. So I want one helper next to InputError in the errors header: a variadic Cat that streams every part into an ostringstream. With it, numbers and strings mix without conversions.

Streaming an integer prints the same digits as std::to_string, so the text does not change. Numbers are not grouped or padded, because nothing in these messages uses manipulators and the stream uses the default locale. The long and unsigned values print the same as before. A test should pin the exact wording, such as "-x: 0 is below 1 in '…'" and the "rectangle a,b,c,d is outside the image (w x h)" message.